File and folder names whose bytes are not valid UTF-8 are not handled reliably. A name such as a Windows-1251 file name on a Linux system can fail to resolve to the file it came from, or two different names can collapse into the same one. The fleet session's backup and card folders, the card PDFs, the CSV log and the settings file should all be reached by exactly the bytes the user gave. Messages, log cells and printed cards should still show a readable name, with any undecodable bytes displayed as U+FFFD.

At present the fleet session creates its backup and card folders with QDir().mkpath, writes each card PDF through os::replaceFile using path.toStdString(), and puts plan_.fileName and the joined notes straight into the log row with toStdString(). The card's file field is QFileInfo(plan_.filePath).absoluteFilePath(). These QString-to-UTF-8 conversions are probably where non-UTF-8 names go wrong. If the QString was decoded lossily from the original bytes, converting it back does not give those bytes, so the file may not be found, or two distinct names may map to one.

I'll send every path bound for the system through nameForSystem, which should give the original bytes. Everything a person reads will go through shownName. For folder creation I'll replace QDir().mkpath with os::makeFolders(nameForSystem(dir)), because the mkpath call takes a QString and cannot accept the raw bytes. The card field will use QFileInfo(shownName(...)).absoluteFilePath(), since it is display text on the card and not something opened. In the log row, a small lambda will apply shownName to both the file name and the notes. Notes can embed paths such as the card or backup path, so they need the same treatment. The rest of the row stays as before. folderError(dir) still receives the QString and should print the shown form, though how it formats the name needs a look.

The other places that touch names have to change in the same way: FleetLog's open and append, fleetLogRefusal's sameFile check, ReadUSTFile, the CLI output guard, readTextFile, and the show and print commands. A test should create a file whose name is Windows-1251 bytes through os::replaceFile. It should then check that the CLI finds and reads that file, that output naming it shows U+FFFD, and that a second name differing only in undecodable bytes is not treated as the same file.